The simulated bus cannot inject a fault where the device's clock or timestamp data is invalid, so clock-handling code cannot be exercised under test. Add a "badclock" fault that can be written as text and read back unchanged, like the existing fault kinds.

ParseSimFault turns fault texts such as "silent:3", "rtn:4D:E1", "slow:2:1500", "glitch", "stutter" and "garbage" into a SimFault, and SimFaultText turns one back into text. The round-trip test loops over these strings and checks that each parses and re-serialises to the same string. There is no fault for a bad clock reading, so clock-related error paths can't be driven from the simulator.

I'll add a parameterless "badclock" kind, alongside the parameterless "glitch", "stutter" and "garbage" forms, and not give it an argument, because the fault only needs to exist to be tested. The parser, the text writer and probably the bus code that applies faults all need the new kind; how the simulator actually corrupts the clock still needs a look in the bus implementation. The test should pin down that "badclock" parses and comes back as exactly "badclock". Whether malformed variants such as "badclock:1" are refused depends on how the parser treats trailing arguments, so that case needs checking too.